A URL camera that sends AAC Main, and whose audio drops out now and then, gets silent frames to fill the gaps. Those silent frames should carry the stream's own audio configuration in the config slot, byte for byte, and an ADTS header that matches it (profile Main), just as the camera's real frames do. A consumer must not see the configuration change every time a gap opens.

The camera's log lines should also name the file, line and function that wrote them. A per-file debug level should then let through that file's DEBUG lines and no others.

The URL device tests already cover G.711 being re-encoded to AAC and checking that a codec config stat exists. Nothing yet checks the silent audio frames inserted when a stream's audio stops, and I want that covered now. My worry is that those frames get a generic configuration and ADTS header, probably AAC LC, instead of the one the stream announced. For an AAC Main stream that means the config flips between real frames and filler, and the ADTS profile bits disagree. The audio code is gaining a step that dresses each silent frame from the stream's own state. There is probably a dress_silent method next to attach_config, but the test should not care how it is done.

For the test I use an RTSP path, /aacgaps, that announces AAC Main in the SDP and stops audio for 213 ms every two seconds. The problem is telling filler frames apart from real ones without any hook into the device. The silent frames go in 256 us apart, while the stream's own frames come a frame apart (21.3 ms). So I count adjacent audio frames whose pts differ by exactly 256 and run until at least ten such pairs show up. Then every audio frame, real or silent, must be ZARN_CODEC_AAC and carry config 0x09 0x88. It must also have a payload longer than seven bytes that starts 0xFF, with the top two bits of byte 2 at 0, meaning profile Main. Checking all frames, not just the filler, also catches a real frame whose config gets rewritten. Streaming the pts into the failure messages shows where a mismatch happens.

The second need is about logging. Lines from the camera should carry file:line and the function. zarn_debug_set_by_module, with ZARN_OPT_FLAG_DEBUG_MODULE set in zarn_options, should then gate DEBUG output per source file. The audio code already moves to a log.at() form, so the caller's location probably gets captured there. The other logging sites likely need the same treatment, and I still need to check them.

The logging test captures lines through zarn_log_set_sink into a mutex-guarded vector, since the sink may be called from the device's threads. It sets the level for stream_selection.cpp to 8 and runs the /h264 stream until five video frames arrive. Then it expects "stream_selection.cpp:" and " select_streams: Got video stream: h264" to appear. It also expects that "Allowed media types", a DEBUG line from another file, does not appear. No line may name host_log.cpp, because the location must be the caller's and not the logger's own.

One edge case matters for the logging test. The sink, the module level and zarn_options are process-wide, so the test must restore all three even if the run fails. Otherwise it leaks into later tests. I clear the sink and the level right after the run, before making the remaining assertions.